When the RF channel is changed in the controls and the settings file cannot be written, the failure goes unnoticed. The new channel may still be sent to the link and shown in the spin box, even though it was never stored. The next start then uses a different channel than the one the user believes is set. A refused save should tell the user in a "Settings" message box and keep the previous channel everywhere.

The RF widgets test fixture already covers preference updates and norms that are passed on but not stored. No case covers a channel change that the preferences store cannot persist. I make the write fail the same way the persons-folder test does, by putting an obstacle where the file should be. Here that obstacle is a directory named settings.dat, so nothing can be written under that name. Starting from Europe on channel 1, I set the spin box to 3.

I want the code that reacts to the channel box to write the settings first and to commit only on success. On failure it should emit the controls' onShowQMessageBox_signal with the title "Settings" and the text "The settings could not be written to settings.dat; the previous value is kept." It should leave the preferences' rfConfig channel at 1, set the spin box back to 1, and make sure the link ends up on 1. I could just refuse quietly, since the preferences call probably reports failure through a return value. But the user would see the box snap back with no reason given, so the message matters.

The journal edge case needs care. Depending on the signal order, a "params … 3" might go out before the write fails and then be undone by a second send. I reject that: the journal must hold no entry containing " 3", and its last entry must end in " 1". The settings-writing side probably needs to return a result for the controls to check. How resetting the spin box avoids re-triggering the slot still needs a look.